The record of how the last checks ended is always read from a folder derived from the user's cache location. The front end cannot place that folder, and tests have to set XDG_CACHE_HOME to steer it. The shared model should instead take the check-history folder from whoever sets it up, and treat an empty folder as "no history".

At present, SharedModel::LoadSettings reads the base directory through BaseDirectory() and calls history.Load with CheckHistory::DefaultDirectory(). That default is derived from FeedCache::DefaultDirectory(), so the core model is quietly tied to a cache location it works out for itself from the environment. Since CheckHistory no longer provides that default, the model needs to be given the folder instead. I will keep a historyDirectory_ guarded by mutex_, with a setter that takes the lock. LoadSettings will read the base and the history folder together in a single locked section and then load the history outside the lock. An empty folder already gives an empty path in FileFor, so "none" needs no extra handling.

The engine tests should call the setter with an explicit folder rather than setting XDG_CACHE_HOME. They should check that check records persist per base directory whatever the base is called. They should also check that a special file where the record belongs is left untouched.